The slotting-program test only runs the G-code through a small reader that the test itself contains. If that reader and the generator share a wrong idea of how a code or a move behaves, the test still passes while a real controller does something else. I want the same program also executed by an independent, established G-code parser, namely bCNC's, when it is installed. The same checks should then apply to its moves: slot paths, depth, passes, safe heights and nut-to-treble order. Machines without bCNC must still pass the test.

Right now the slotting test hands the text from SlottingProgram to Execute, our own small reader, which produces a list of codes and a list of moves. The test checks the codes against G21, G90, G17, M3, G4, M5 and M30. It then walks the moves. Every rapid has to sit at or above safeZMm. Each slot has to take three passes down to -3 and stay on its fret's line, 2 mm inside either end. The slots have to come in order from the nut, with a 30 mm allowance for the fan's slant. The weakness is that the only interpreter is one we wrote, so a misunderstanding shared by the generator and the reader goes unnoticed. The SVG side is getting the same treatment with Inkscape, and the G-code side needs a reader we did not write as well.

bCNC has a Python G-code parser, and Debian packages it. Putting a Python dependency into the test binary is not worth it. So I shell out instead: a small script, whose path comes in as READ_GCODE_BCNC_SCRIPT, runs under CORVANE_SYSTEM_PYTHON. The build has to define both macros, and the script itself still has to be written. Its contract is simple. It takes a file path and prints one line per move: the motion code, then x, y and z. It exits with 77 when bCNC cannot be imported, which is the usual "skipped" convention. The rest of the machinery is in the build files.

In the test, ExecuteWithBcnc writes the program to a file under ::testing::TempDir(). The file name includes getpid() so parallel runs do not clash. The helper reads everything the pipe prints, pcloses it, and removes the file. An exit status of 77 returns std::nullopt, as does a failed popen. Any other non-zero status fails the test and shows the script's output. I parse the lines with stream extraction and treat a code of "G0" as rapid. The codes list stays empty for the bCNC run, which is fine because the codes check stays tied to our reader.

Rather than copying the move checks, I put the loop inside a range-for over named runs. "our reader" is always present and "bCNC" is added when available, and SCOPED_TRACE names which reader a failure belongs to. The slot counter, pass count, deepest depth and lastX are reset for each run, and the final check that every fret got a slot moves inside the loop. A reader that drops moves then fails that check for itself alone.

There are a few edge cases. Floating-point formatting in the script's output has to be precise enough for the 1e-4 on-line tolerance and the 1e-3 margin tolerance, so the script should print full precision. WEXITSTATUS is read without checking WIFEXITED. If the process died from a signal, the status is non-zero anyway and EXPECT_EQ catches it. Moves that bCNC reports for lines that are not motion, if it reports any, would break the rapid and feed classification, so the script should emit only G0 and G1 moves. ASSERT_LT inside the loop now returns from the whole test on the first reader's failure, which is acceptable.

The test should pin down that both readers agree the program cuts every fret in three passes to -3 mm. It should also confirm that the program stays on each fret's line inside the binding margin, never makes a rapid below the safe height, and runs from the nut toward the treble. When bCNC is missing, the test quietly checks only our reader, so it still passes on any machine.